Two unrelated things in the alignment code are both called a "spec". One is an element's intrinsic geometry (kind, length, start and end curvature, source line) before it is chained into a route. The other is a table column's heading (key, English and Chinese names, whether it is required). The shared word says nothing about either, and in the LandXML importer the converter is just called `Spec`, which reads like a type rather than an action. I want each name to say what it holds, with no change in behaviour, error messages or results.

Today the LandXML importer turns each `LandXmlElement` into an `ElementSpec` through a function named `Spec`. It sets `line` to 0, switches on the element kind, and fills in kind, length and curvatures. A line's length comes from `length` or from the distance between its endpoints. An arc's length comes from `length` or from the angle swept around `Center`. A spiral takes its curvatures from `rot` over each end radius, treating INF as zero. It refuses anything whose length is not positive and finite. `ImportLandXml` collects these into a vector called `specs` and passes them with the start pose, `staStart` and the station equations to `BuildRouteFromElements`. In the chaining code, `ChainElements` walks the same vector, checks length, range, finite curvature and sweep, and builds `Element`s with pose and chainage. The table reader separately has `ColumnSpec`, used by `RowReader`, `ReadTable` and the JD, element and point column lists.

The problem is the name, not the behaviour. An `ElementSpec` is exactly the part of an element that does not depend on where it sits. Chaining adds the start pose and chainage. "Shape" captures that, so I'll call it `ElementShape` and the converter `ShapeOf`, which reads as "the shape of this LandXML element". The column type describes a heading a file must match, so `ColumnHeading` fits, and it no longer sounds like a sibling of the element type.

I considered just adding comments and keeping the names, but comments don't follow the type into call sites like `ReadElementTable`'s return value or the tests. I also thought about folding the shape into `Element` with the pose left unset. That would blur the line `ChainElements` draws between input and computed result, and `Element` would carry meaningless fields until chained. Keeping a type alias under the old name would leave two names for one thing, so I'd rather rename everywhere in one go. I still need a search of the whole project for other users of the old names, including headers.

Nothing observable should move. The refusal texts in `ShapeOf`, the length check, and the `ChainElements` error messages keep their wording. `line` of 0 still makes `ElementName` fall back to "线元 N" instead of "第 N 行". One thing to watch is that callers build both types by aggregate initialisation. A test writes `{e.kind, e.length, e.startCurvature, e.endCurvature}`, and the column lists write `{"name", {"name", "点名"}, false}`. So the rename must keep member order and member names exactly as they are.

The rest follows mechanically. That means the struct declarations and the chaining signature and `ElementName`. It also means `RowReader`'s constructor and member, `ReadTable`, the three column-list functions, and `ReadElementTable` and its local vector. Local variables named `spec`/`specs` become `shape`/`shapes` so the code doesn't mix vocabularies. Since the project is bilingual, the Chinese messages stay untouched.

For tests, there is no new behaviour to pin down. The existing element-table test and the LandXML spiral-first test should pass with only identifiers renamed, and their assertions should stay identical. That includes `shapes[6].line == 8` and the curvature signs for left and right turns. Those assertions are what show the rename changed nothing. If any expected value had to change, that would mean I altered behaviour by mistake.